The soak's generated files cover point-grid texts, bitmaps, Qt-written pictures and broken files, but no measured rasters written by GDAL. Loads of real GeoTIFF-style and ASCII-grid rasters therefore go unexercised in the soak. The soak should also make and load such rasters.

The SoakFiles class builds its files from a small set of producers: PointGridText, Bitmap, OtherPicture (Qt's writers), HostileHeader and RandomBytes. Each hands back bytes plus a description, and where needed the extension the file is named with. I want one more producer in the same form as OtherPicture, a Raster that takes the description and the extension by reference. The header comment should list rasters written through GDAL among the kinds of files. Which extension gets picked matters, because a raster's reader is chosen by name. The corpus seeds show the kinds worth covering: TIFFs of several types, tiled with deflate and overviews, packed and georeferenced, plus ASCII grids.

To write these I reuse the rasterwriter support. Until now it reported failures through gtest's ADD_FAILURE, which has no meaning outside a test. It now prints the reason to standard error and returns false, or an empty vector on a failed read. Its spec takes vectors instead of initializer_lists, so a spec can be built up at runtime. The Raster producer has to handle a false return from WriteRaster and not hand out an empty file as if it were a real raster. Tests should check that generated rasters load, and that what the readers expect from them stays decided in expect.h.